After ornfix writes a fixed trace it reads the file back to confirm integrity, but it does so by running the full conversion read path again. That path expands every block and counts records, which is wasted work: each block was already expanded when it was chosen or made. I want the read-back to check only the header, the trailer and each block's header and FCS in order, and to confirm that the block stream ends exactly at the trailer. When a trace fails with no specific check fault, the summary line should say so plainly and not print an empty fault description.

At present `summariseTrace` probes the file and then calls `readTrace` with a `Counter` sink. That sink copies the header, counts records and records the first and last `timeMs`. The trace counts as intact when the result is `Ok`, or `NoEvents` with a validated report, and also `incompleteBytes` is zero and there is no `blockAfterEnd`. Every block is decompressed and every record is visited only to produce a verdict and a few counts that the caller already knows, since ornfix built the output itself.

I'll replace this with a structural check. After `probeTrace` I open the file through `FileHandle` and run `validateTrace` to get the header and the `TraceTrailer`. Then I walk positions 1 through `trailer.blockCount()`, and for each one I call `readBlock` with `expectedBlockNumber(position)` into a single buffer sized by `maxBlockLength()`. I add `kBlockHeaderSize + header.blockLength` to a running stream length as I go. On a block failure, `readBlock` fills the fault, I stamp `fault.block` with the position, and I stop. `summary.blocks` holds the last block that read cleanly. Once the loop ends, the stream must equal `trailer.streamLength()`, and `headerSize + stream + kTrailerSize` must equal the file size from `fstat`. That second test catches stray bytes between the last block and the trailer, which the old path reported as `blockAfterEnd` or incomplete bytes. I'm not reusing the salvage planner or the sink-based reader. The planner searches for damage, and the reader's whole cost is the expansion I want to skip. The block-level primitives already do the same checks the conversion does.

Several edge cases follow from this. With zero blocks the loop never runs, and the trace is intact exactly when the trailer's stream length is zero and the file is just header plus trailer. The old `NoEvents` special case is therefore no longer needed. A failed `validateTrace` leaves `intact` false with the fault the validation set. A failed `fopen`, a length mismatch, or an `fstat` failure leaves `intact` false with no fault set. `summaryLine` currently appends `diagnostics::describe(s.fault)` unconditionally, which would print an empty description in those cases. I'll branch on `s.fault.failed()` and otherwise print "the block stream does not end at the trailer".

The summary no longer fills `records`, `firstTime` or `lastTime`, so every caller has to supply those from what it wrote. I'll rename the function to make the narrower contract obvious, update the declaration and the field comments (`checked` now means read back from disk), and then go through each call site. The callers still need a look to make sure they set the counts before `summaryLine` formats them.

Tests should cover several cases. A freshly written trace reports integrity OK with the right block count. An empty trace passes. Flipping a byte inside one block gives a DAMAGED line naming that block's position. Appending bytes before the trailer, or after the trailer, gives the "does not end at the trailer" message. A truncated file fails validation with its own fault.